Running out of memory while reading a drawing is reported today as "cannot read". Unexpected program exceptions are reported as malformed drawings. Both the user and the JSON output should instead say that the drawing is too large for memory or that the program hit an internal error. Batch-only problems such as backup failures, clashes and interruptions should no longer count as format failures.

Right now KindName covers CannotKeepBackup, Clash and Interrupted alongside the format kinds, even though only the batch engine ever produces those. When a named operation catches std::bad_alloc, it records CannotRead with "out of memory". Any other std::exception becomes Malformed. A user who sees "malformed" blames the file, not us. I want two new kinds, TooLarge ("too-large-for-memory") and Internal ("internal-error"). The batch-only kinds move out to a separate kind type for the engine.

The text formatting should not live in a member of one struct. I'm turning Failure into an alias of a template over its kind type. The kind-independent part, which appends " at offset N" and " in <section>", becomes the free function FailureMessage. Each instantiation's message() can then call it with its own KindName. The window texts also need the new Japanese strings and the batch kinds.

A test should check the new JSON names, and that bad_alloc maps to TooLarge. It should also check that the offset and section suffixes still appear, and that an empty detail falls back to the kind name.